Saving an invoice holds its handsets' rows until the commit by rewriting them with a do-nothing update, a trick that only the invoice save has. Other saves need the same hold on the rows they are about to change. The hold should take no write, and on SQLite it should cost nothing.

Today the invoice save's holdHandsets runs "UPDATE Devices SET Qty=Qty WHERE ITM=0 AND RNDT IN (...)". That makes a counter saving the same handset wait and then find it sold. But it rewrites each row just to lock it, and it runs on SQLite too. The comment there admits SQLite's write transaction already keeps other writers out. It is also private to that one file, so any other save that needs the same guarantee would copy it. I want one shared helper in the operations header. It takes a table, a key column, the keys and an extra condition such as "ITM=0", and it takes the lock with SELECT ... FOR UPDATE, which holds rows without writing them. It does nothing when there are no keys or when the engine is SQLite.

The condition goes into the SQL as text, so callers must pass fixed strings only, never input. The keys go in as bound values. The select goes through db.select, which returns Rows, and I read every row so the statement runs to the end before returning. The invoice code then drops holdHandsets and its QSqlQuery include and calls the helper with Devices, RNDT and "ITM=0". That file is also moving to db.change and db.select, and other callers of the old run API probably need the same look.

A test should pin down three things. On SQLite the helper sends no statement. On the server engine, a second connection changing a held handset waits until the first transaction ends. Rows outside the condition are not held.